The CLI ignores failures when it writes to standard output. If stdout is closed or a pipe breaks, analyze, help, version and invert still exit 0 and may keep working. A failed write should end the run with a nonzero exit status, so scripts can see that the output was lost.

In RunAnalyze each file's report, either JSON or rendered runs, is written with std::fwrite followed by std::fflush on stdout, and neither return value is checked. If the reader of a pipe goes away, the loop keeps analysing and finally returns 0 when every file analysed. Invert has the same problem in its own Print helper, and main uses fputs and printf for help and version. Patching each call site with its own checks of fwrite and fflush would repeat the same logic four times. I would rather have one shared WriteStandardOutput that writes, flushes and reports success, and have every command route its output through it.

Here I stop at the first failed write and return 1 instead of carrying on through the other files. That exit code is the same one used when analysis fails. Because the code no longer calls std::fwrite or std::fflush, <cstdio> can go. Invert also has to tell its batch callback to stop. A test should close or break stdout and check that analyze exits 1. It should also check that normal runs still print the same text and keep the exit status based on allAnalysed.